When the Test Celle window is open and the controller is off or not answering, every tick brings up another error box saying command Q got no proper answer. This buries the operator in repeated messages. They should be told once, and told again only after the controller has answered and then failed again.

Right now TTestCelle::feed calls ReadCells at every tick through controllerExchange. When the answer fails, cDravo reports it through fail and the operator sees a box each time. The cause is that nothing remembers an error was already shown. I'll add an unanswered_ flag to the window. Before each exchange it decides whether a failure should be shown, and after the exchange it becomes true exactly when no cells came back. openFromMenu resets it, so each fresh opening reports again. ReadCells gets a tellOperator parameter that defaults to true, so other callers keep their behaviour. To make the flag reach the no-answer path, ReadCells has to stop using readAnswer, which reports the failure itself. Instead it calls ReadReply and decides on its own whether to call fail. I could have tracked the error in cDravo instead, but the "already told" state belongs to this repeated window and not to every command.

The test should switch the controller off and tick several times, expecting exactly one new box with the message "Il comando Q non ha ricevuto una risposta corretta". It should then power the controller on, wait until Cella1 is refreshed with no further box, and repeat the whole cycle so the second outage produces exactly one more box.